After restoring a backup from the main window, the window still shows the plan that was open before, and saving later can write that stale plan over the restored data. The window should instead show what the restored file holds: the plan of "Last Index", or a new plan if that plan cannot be loaded.

Right now mnuRestoreClick calls services_.restoreBackup(this) and ignores the result, because the service returns void. The window cannot tell whether the data file was replaced, so it keeps the old in-memory plan. I'll make restoreBackup return bool, true when the file was replaced. The session's implementation goes through backups_->restore, and I need to check that this returns the right value. Only on true does the window reload. A cancelled restore leaves the current plan and its unsaved changes alone.

The reload starts by calling InitializeValues and setting ActivePlan to SavedPlan, so a plan that fails to load is never saved over another. After that, if config_->LastIndex is at least 0, I try loadChosenPlan against the restored file. If the result is Loaded or LoadedRecordZero I call showLoadedPlan and return. If loading throws, LastIndex resets to 0. Any other result, or a throw, sets PlanIndex to -1 and falls through to show the new plan: PutClientToScreen, ReloadDebtBox, the display-name title and ChangeReduction.

Tests should pin three things: a cancelled restore leaves the window untouched, a successful restore shows the "Last Index" plan, and a missing or unreadable record ends in a clean new plan with PlanIndex at -1.